Reading a folder's track lengths is slow, and the heap tuning that is meant to fix this only happens when an FFmpeg input opens. Decoders other than FFmpeg also allocate buffers on every open. The tuning should be in effect for all of them from startup, so that reading lengths stays fast whichever decoder runs first.

Today FfmpegInput::open sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB inside a call_once, together with the av_log callback. That means the heap behaviour depends on an FFmpeg file being opened first. Other decoders also allocate and free large buffers at each open. Until FFmpeg runs, that memory goes back to the system and faults in again page by page for the next file. How much this costs probably depends on where the heap's top happens to sit, which fits the two-to-six-times range in timings.

The Library singleton is built before any decoding, so its constructor is the right place for both mallopt calls. I keep the same values. FfmpegInput's call_once is reduced to installing QuietAvLog, and its malloc.h include moves here. Running mallopt more than once would do no harm, but one place is clearer. A test can check that reading lengths still returns correct values for each decoder type. Speed itself is hard to pin down in a unit test.